An export can leave a broken picture in the user's exports folder. If the program crashes, the disk fills, or the export is cancelled while the PNG is being written, a truncated file can remain under the real export name. It looks like a finished picture and will not open. This includes a cancel that arrives from another thread mid-write, as happens when the program is told to quit. I want every export to appear whole under its name, or to leave nothing of its own behind. Anything already in the folder must stay untouched, and the reply must say why the export failed.

As far as I can tell, the export path writes the encoded PNG directly to the final file in the export folder. That means at every moment of the write, a partly written file sits under the export's real name. A failed write, a cancel or a crash leaves that partial file where the user will find it. A cancel is probably only noticed before the write starts, so a cancel from the quitting thread during a long write does not stop it cleanly.

Deleting the file when the write fails is not enough, because a crash never reaches the cleanup. The board save already solves the same problem: it writes to a temporary name of its own and renames the file over board.json. I want the export to do the same. I will also lift the naming into a shared helper so that the board save, the image store and the export all produce and parse one pattern. That pattern is stem, pid, serial, then ".tmp". Each write gets a fresh name, which the board save's static serial counter already gave it. A small pending-file type can own the temporary file: it removes the file unless the write is committed, and commit renames it onto the target.

The export's temporary file should sit beside the target with a leading dot, so it stays hidden in a normal listing. Later cleanup has to be able to recognise it as the export's own. The name check must accept ".<export name>.<digits>.<digits>.tmp" and nothing else. It must reject the unhidden form, a missing serial, a non-numeric serial, and a missing ".tmp". It must also reject a stem that is not an export name, such as the image store's hex names, "holiday.png" or "board.json". Whether the image store's prune should delete its own cut-off temporaries, and how it tells a live write (probably held by a lock) from a dead one, still needs a look next to this change.

The edge cases matter more than the plain write. If a folder already sits under the export's name, commit must not replace it. The export should fail with the is_a_directory message, and that folder and its contents should stay as they were. An export folder whose parent is a file should fail with not_a_directory and leave the file alone. An unwritable folder should report the system's own refusal. Where nothing refuses writes, as under root, that case is skipped. A cancel before the start, or one noticed between pieces, should end with "Export cancelled" and an empty folder. So should a write error partway through, such as a full disk, which reports its own error instead.

To test the moment of a crash, I need a way to look between pieces. I will give the job an optional after-write hook that receives the bytes written so far and may return an error. The hook must pass when there are no bytes, and the write checks the cancel token before each piece. The test hook lists the folder after every piece. It checks that the folder holds only one export temporary file, whose size equals the bytes written, and nothing under the final name. It records the first moment that breaks this.

The table-driven test should check that the success case leaves only the final name. That file must end with the empty IEND chunk and decode to the expected width of 364. The test should also require at least two pieces wherever data is written, so the middle of the write is actually seen. A separate test runs the job on a thread, holds the writer in the hook until the cancel arrives from the main thread, and expects one reply, "Export cancelled", and an empty exports folder.